floweval's merge tests only prove that shards pool correctly for plain and -r runs. Runs that use masks (--occ, --fg, --exclude) or per-image means (--average image) are not tested: nothing checks that their shards merge to the same bytes as one whole run. Nothing checks either that a merge refuses to pool shards from runs that compute different figures, such as per-pixel against per-image means. The tests need to cover both. The hand-written CSV must also follow the current CSV columns, or it stops testing what it claims to test.

The merge test fixture currently builds two folders in initTestCase. "flat" is a plain dataset and "scenes" comes from writeScenes. Each is run in shards, flat without options and scenes with -r. shardsMergeToTheWholeRun checks two things: merging s0 to s2 gives merged.csv byte-identical to whole.csv, and the merge's stdout equals a direct run. It picks the direct run's options with a two-way ternary. The refusal cases are built from flat's shards plus a few crafted or copied files.

The gap is masked runs and per-image averaging. Those runs add subtotals and averages whose pooling is easy to get wrong. A per-image mean pooled across shards, for example, is not a per-pixel mean. So I want a third fixture, "masked". It is written by writeScenes, then writeSceneMasks from the dataset helpers adds occ, fg and exclude masks beside it. It is run in shards with -r, --occ occ, --fg fg, --exclude exclude and --average image. Reusing writeScenes keeps -r subtotals in play. It also means the masks come in the three picture formats the helper writes, so the merged figures go through all of them.

shardsMergeToTheWholeRun gets a data row for "masked". The options choice grows from two branches to three, and the masked branch repeats the fixture's option list exactly. If the lists drifted apart, the stdout comparison would fail for the wrong reason. A separate helper would be tidier, but a three-way conditional keeps the test readable, and there are only three folders.

For refusals I copy masked/s1.csv into flat as masked1.csv and merge s0.csv, masked1.csv and s2.csv. That shard set disagrees on averaging. The message should name the two files and say one averages per pixel and the other per image. Because masked1 is then not accepted as shard 1, a second line follows: "floweval: shard 1/3 is missing". The expected text has to contain both lines, joined by a newline. masked1 also carries -r, which s0 lacks, so the test depends on which disagreement is reported first. The expected message says the averaging one is, and the merge code needs checking to confirm that order.

The hand-written bad.csv also has to change. It exists to reach the "counts contradict" check, 20 evaluated against 16 known. It must therefore match kEvalCsvHeader's current column count and layout, which now include more figure columns, an empty field and an averaging field reading "pixel", plus further counts at the end. Otherwise it would fail earlier with a parse or header error and no longer pin the counts check. I rebuild both its pair row and its "all" row so that only the contradiction is wrong. The file's opening comment gets updated to mention masks, per-image means and mixed figures.

Together the tests pin down four things. Masked, per-image shards merge byte-for-byte to whole.csv. Merging them reproduces the direct run's output. A shard from a run with other figures is refused, with a clear message followed by the missing-shard report. bad.csv still fails at "line 2: the counts contradict each other".